Pictures with thousands of labels take far too long to draw, and most of that time goes to setting up text measurement again for every single label. Layout also needs to know how high and how deep a piece of text reaches around its baseline, raised runs included, not just how wide it is, so that it can fit text onto pages without clipping. The smallest raised-text size is coming down to about 7 pt. At that limit, a raised run on a line smaller than 7 pt must not come out larger than the line itself. It should keep the line's size.

Today `layout_for` builds a fresh PangoContext for every text it measures or shows. It creates the context from the default cairo font map, sets the resolution to 72, turns hint metrics off, stops glyph positions from being rounded, then ties the context to `cr` and releases its own reference once the layout holds it. Every call repeats that setup with the same settings. With thousands of labels, this setup is most of the cost. I want one context for the whole process, built once by a static initializer with exactly those settings. Each use still calls `pango_cairo_update_context` with the caller's `cr`, so the surface and transformation come from the current call. Because the context now lives for the process, the `g_object_unref` after creating the layout has to go. If text is ever measured from several threads, the shared context still needs a look.

For the new measurement, layout needs the width together with the reach above and below the baseline. Text is shown as one line, so I read the extents of line 0, which is probably always present even for empty text. Pango puts a line's y relative to its baseline, with negative values above it. The logical box covers the font's ascent and descent. Ink can still poke out past it, for example on an overhanging glyph. So I take the union of the two boxes: the top is the smaller of the two y values and the bottom is the larger of the two lower edges. Ascent is minus the top and descent is the bottom. Width stays the logical width, so it agrees with `width_of`. The header gets a small struct holding width, ascent and descent, plus a declaration of the function.

`superscript_size` currently returns the larger of `smallest_font` and 0.78 times the size. With `smallest_font` lowered to 7 in the header, a 6 pt line would get a 7 pt raised run, larger than its own line. Capping the result at `size` keeps the line's size in that case. The header drops `text_font`, `label_font` and `title_font`, so anything that still uses them probably needs updating.

Tests should pin down several things. Raised-run size never exceeds the line size, and it is exactly 7 for lines between 7 and about 8.97 pt. The new width matches `width_of` for the same text. Ascent and descent are positive and grow when a raised run is present. Measuring on surfaces at different scales, one after another through the shared context, gives the same widths.